Sending over a TCP link can hang forever. Today the socket stream's send keeps going until every byte is out: when there is no room, it waits for the socket to become writable with no limit. A peer that stops reading therefore holds the sending thread indefinitely. Sends should give up when the caller's deadline passes, or when nothing has moved for a stall time, and report failure so the link can be treated as failed. This behaviour should be testable against a scripted stream.

Right now `TSocketStream::SendAll` loops over `::send` with `MSG_NOSIGNAL`. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it calls `poll` for POLLOUT with a timeout of -1. It has no deadline, so a peer that stops draining its receive buffer keeps us blocked for good. The loop also lives inside the stream, so a test stream simply returned true and nothing could exercise the waiting logic.

I'll turn the socket stream into primitives. `SendNow` does one non-blocking send with `MSG_NOSIGNAL | MSG_DONTWAIT` and returns the raw result with errno set. `WaitWritable` and `WaitReadable` both go through a shared `Wait(events, timeoutMs)`, which reports EBADF on a closed fd and otherwise returns -1, 0 or 1 from `poll`. The retry loop moves into a shared stream-send helper next to the stream-read one. That helper takes an overall deadline and a stall time, and it ends early when no byte has gone out for the stall time. I considered keeping the loop in the socket class with a timeout added, but that keeps it untestable and out of step with how reads are done.

The edge cases are partial sends, EAGAIN followed by a wait that times out, EINTR on both the send and the wait, and a hard failure such as EPIPE. Other callers need the same rule. The termios `Write` now takes its wait as a parameter instead of a fixed stall time. The TCP link should stop reading and pumping once it has failed. Tests should cover: everything sent in one go; pieces with signals in between; a byte trickling through often enough that the stall never trips; a peer that goes away; no room until the deadline; and no room until the stall, long before the deadline.